In the checksum assistant and the function analysis wizard, pressing "clear all" wipes every grid row at once, with no confirmation. A mis-click throws away captured work. Both wizards should ask before clearing, and both should have an explicit close button. When a wizard is opened from the main window, the question should go through the main window's usual prompts, just as its messages already do.

Right now the main window's ChecksumAssistantCommand builds the TfrmChechWizard and routes only its messages through prompts_ via SetTell. In both wizards, the clear-all button calls logic_.ClearRows directly. I'm giving each wizard an Ask hook that mirrors Tell: a std::function returning true for yes, defaulting to QMessageBox::question. The clear-all handler returns early when the answer is no. I'm using an injectable hook rather than calling QMessageBox inside the handler, because that keeps the function wizard test able to answer without a modal box. It is also consistent with how Tell already works.

In this file I only need to wire SetAsk to prompts_.Ask, passing Yes|No and comparing against QMessageBox::Yes. That is why the QMessageBox include is needed. The function analysis command gets the same wiring. A test should pin down that answering no asks exactly "Question: Remove every row of the grid?", leaves the row count unchanged, and keeps the new btnClose visible.